Every literal in the source gets its own stored copy when code is translated, even when the same number, date or logical value appears many times. A long text made of thousands of "? 1" lines, for example, stores thousands of identical 1s. Memory and translation cost should not grow with repeated non-text constants. Equal numbers, dates, logicals and similar values should share one stored copy. Texts should keep their own copies, and results must not change.

Right now Translator::Operand handles a constant operand by pushing o.Constant onto code_.constants and returning a pointer to the back element. That container is a deque, so earlier pointers stay valid. Nothing is ever reused, and the constant store grows with every literal occurrence. My plan is a map in the translator, keyed by the value's kind and a 64-bit image of its contents, pointing at the already-stored Value. Reals and dates are keyed by their raw double's bits via memcpy rather than by comparing doubles. That keeps +0.0 and -0.0 apart and makes a NaN equal to itself, so no observable value changes. Logicals map to 0 or 1. Other non-empty, non-text kinds use wholeRaw(). Empty gets bits 0 but still has its own kind in the key. Texts are left out because their contents don't fit the key and sharing them is not the goal here. Sharing is only sound if nothing writes through these pointers after translation. The returned type is const Value*, which supports that, but how constants are consumed downstream probably still needs a look.

Because kind is part of the key, a whole 1 and a real 1.0 stay separate. A test should check that repeated equal constants yield the same pointer and the same results, that different kinds with matching bits stay distinct, and that signed zeros stay distinct.